The Gear integrator's step control does not handle two situations well. The first is a massless node that jumps when a closing restarts the history. The second is a load that turns a corner inside a step, such as the end of an eclipse or a breakpoint of a table. Today the isolated-board run at RELXCA 1E-3 and DTIMEI 60 ends 4.42 K off after the third closing. The orbit-table load was found 2.68 K off just after an eclipse. The run should stay accurate through jumps and corners, and the test bounds should be tightened to hold it to that.

At present the isolated-board rows allow 6 K at RELXCA 1E-3 and 0.1 K at 1E-6. The comment explains the slack: the step test scales a node's error by its largest absolute temperature, so 1E-3 lets roughly 0.8 K through per step. With that slack, the DTIMEI 60 run is 4.42 K off after the third closing. The underlying cause lies in the integrator's restart. When a closing is found, the history starts again from TIMEO, but the massless nodes are left at their old balance. The interface, which jumps by some 800 K, therefore stays in the history's differences. The order choice reads that jump as error and holds order 1 for five steps, each about 0.8 K off, and these add up.

The fix is to balance the massless nodes against the new network when the history restarts, so the jump is not carried into the differences. A looser bound would only hide the problem. The slopes routine already balances the massless nodes, but only for the slopes, leaving TEMP untouched, so the natural route is to let it keep that balance at a restart. A second change goes with it. The later-step test should reject a step whose estimate far exceeds what the previous step foretold, treating that as a corner of the solution inside the step. The margin has to be generous, because at orders 4 to 6 a smooth estimate can move by more than a factor of two from one step to the next.

The cost shows in the table-of-steps law. Each jump of the table now counts as a corner at its full weight, so the run takes more steps. The note should record 770 steps with every output within 0.0096 K, and the step cap has to rise from 620 to 850. The accuracy bound there stays at 0.015 K.

The tests should pin down the gain. The loose isolated-board bound drops from 6 K to 4 K while the tight bound stays at 0.1 K. The comment should be rewritten to give the jump-in-history explanation and the roughly 1080 K scale. Elsewhere, the orbit-table bound in the time-varying-loads test tightens from 3 K to 2 K.